The grid's in-place cell editor misbehaves in several small ways. Its text sits too far from the cell's left and top edges, so it jumps out of line with the text drawn in the cell when editing starts. When Escape restores the old text, that text is no longer selected, so typing adds to it instead of replacing it as it would when the editor first opened. When the grid is set to size cells while typing, the column and row do not follow the text as it is typed, and a Ctrl+Enter line break in a multiline cell does not make the row taller.

In BoundsChanged the editor sets its bounds to the cell rectangle and then calls SetTextMargins(3, 3, 2, 0). Those left and top margins push the text away from where the grid paints it, so the text shifts when the editor opens. I am changing them to 1 and 0 so the editor lines up with the painted cell. The right margin of 2 and the bottom margin of 0 stay as they are.

In WMKeyDown, Escape calls SetWindowText(grid.cellTextCache). That leaves the caret at whatever position the text control gives it after a reset, not the select-all state the editor starts in. Calling SelectAll() after the reset restores that state. I am doing this in WMKeyDown rather than trying to reconstruct the opening selection some other way, because the text has just been replaced there.

The grid has SizeWhileTyping with separate Width and Height flags, but the editor never acts on them. After each keystroke, in KeyUp following DoChange, I call SizeToWidth on the current column when Width is set. When Height is set and WordWrap is on, I call AutoSizeRow, since wrapped text can gain lines as you type.

Ctrl+Enter in a multiline cell is a special case, because the new line does not exist yet when the key goes down. In KeyDown I count the lines the text will have with "\r\n" appended, using LinesInText. If that count reaches the row's MaxLinesInRow, the row grows with SizeToLines. Otherwise I fall back to AutoSizeRow.

Tests should cover:
- Escape reselecting the restored text, so that typed characters replace it.
- The column widening as you type.
- The row height increasing after Ctrl+Enter when Multilinecells is on.